Every command that opens a Keldar bus serial port checks for success itself: the port pointer must not be null and its reported status must not be zero. These copies can drift apart. I want one shared definition of "the port opened and the line is usable", so every open path applies the same check.

Right now MeterSession, RunIdentify and the run command each repeat the same test after calling keldar_bus_CreateCProcessComPort. The pointer must be non-null, and keldar_bus_CProcessComPortGetStatus must not return zero. In RunIdentify the port is released separately when it is non-null. In the run command the Port wrapper owns it. I plan a small inline predicate, PortOpen, next to the BusObject wrappers in bus_library.h. It takes the library API and the raw port, and it must short-circuit on null before asking for the status. MeterSession and RunIdentify switch their include from device/bus_protocol_library.h to bus_library.h, so they pick up the wrappers and the predicate together.

I am leaving ownership where it is. A helper that both opens and owns the port is tempting, but the callers manage the port's lifetime in different ways, so only the condition is shared. Cleanup and error messages stay the same. A test should check that PortOpen returns false for a null port without calling the status function, false for a zero status, and true for a nonzero status.